On the Voice page of the options dialog, the microphone button does nothing useful. When the mixer has a microphone, pressing it should open a dialog that shows the microphone level. When there is no microphone, the button should be greyed out, so users are not left with a dead control.

The microphone button on the Voice page is the tool button "SpeedButton1", and today it is not tied to any working behaviour. I want two outcomes. If the mixer reports a microphone, clicking the button opens a modal dialog with a slider named "MicrophoneVolume" that shows the level. If it reports none, the button is disabled. The enabled state probably has to be set when the page loads, from whatever mixer query the audio code offers. That part of the code still needs a look.

A test cannot know whether the test machine has a microphone, so it must accept either outcome and still tie them together. It schedules a zero-delay timer to catch the modal dialog, other than the form itself. It records whether that dialog holds the slider, accepts the dialog, and then checks that "shown" differs from "not enabled". That rules out an enabled button that opens nothing, and a disabled button that still opens the level dialog.